Several pay-screen test fixtures each carry their own copy of the same helper. It collects the visible WalvexPayCardCell rows under the top view and sorts them top to bottom. The CardLogos test inlines the same loop again. PayTest::chooseCard does something similar but looks up widgets by the object name "cardRow" rather than by cell type. When the meaning of "the card rows on screen" changes, every copy has to be kept in step, and they can drift. The test suites should share one definition of the visible card rows, and every fixture should use it.

Right now the Unite fixture, the CardPay fixture and the Cards fixture each define a protected rows() method with the same body. It walks topView()->findChildren<WalvexPayCardCell*>(), keeps the ones pf::isShown reports, and std::sorts them by pf::y. The CardLogos test builds the same list inline. PayTest::chooseCard differs: it searches for QWidget children named "cardRow". That is a second notion of a card row, and it probably happens to match the typed lookup today, but nothing guarantees it. This duplication is why several files include <algorithm> only for the sort.

I want one protected const member on the PayTest base, cardRows(), returning QList<WalvexPayCardCell*>. It keeps the same filter and ordering. Putting it on the base rather than in a free helper header lets it call topView() directly, as the copies do now. Keeping the WalvexPayCardCell return type matters because callers reach into r->bankNum, r->bankType, r->topView and r->BankLogo. A QWidget list would force casts everywhere. I'll have chooseCard call it as well, so selection and assertions agree on what a row is. That drops the object-name lookup, and chooseCard should probably get a quick check that it still taps the intended row. It still asserts shown.size() > row before tapping.

PayTest.cpp then needs <algorithm> and WalvexPayCardCell.h. The fixtures lose their <algorithm> includes and their local rows() definitions, and every call site switches to cardRows(). In the Unite fixture that means pickCard, swipeDelete and the fold/delete test. CardPay uses it in rowTexts, choose, swipeDelete and the empty-list checks. Cards uses it in rowTexts, deleteRow and the old-binding test. CardLogos replaces its loop with a const local. I'm using a new name rather than reusing rows() so a leftover local definition can't silently shadow the shared one.

No behaviour under test should change. The existing expectations still cover the helper's contract: the empty list when a section is folded, the counts of 1 and 2, the top-to-bottom order behind the rowTexts comparisons, and indexing the swiped row. Swiping or deleting re-queries rows each time, so re-evaluating cardRows() per call is fine.